When a model is run without a window and saving the model fails, the files the run leaves beside the model are still settled as if the save had worked. The earlier run's files should stay in place then, so that they keep matching the model file on disk.

Today RunModelWithoutWindow creates the RunDriver inside an inner block. It takes only the accepted flag and the verdict out of it, and the driver is destroyed there. That happens before the log sink is removed and before WriteModelFile is called. So whatever the driver does with the run's files at the end of its life happens without knowing whether the save will succeed. I keep the driver alive for the whole function instead, save the model, then call run.EndRun(saved), and return kRunExitFiles when the save fails. The other option was to save inside the block before the driver is destroyed. But then the driver still could not be told the result, and its destructor would decide alone.

The windowed path needs the same thing. ExecuteRunSaveCommand has to return whether it saved, and Bt_NhanClick passes that to EndRun. I still need to check three points. First, that the driver's destructor does not repeat the clean-up after EndRun(false), since the early return still destroys the driver. Second, that EndRun writes nothing to the log, because the sink is already removed when it is called. Third, that the verdict lines are only printed on the saved path, as they are now. A test should use a path that cannot be written. It should check that the earlier companion files stay as they were and that the exit status is kRunExitFiles. On a successful save, the files should be replaced.